Sorting the repository grid by a column gets slow on big dictionaries, especially when many entries share a long beginning. The sort also resets every row's height one row at a time. I want sorting to be quicker, with exactly the same result as now: a stable, byte-wise order (unsigned bytes, a text before the longer texts it begins) that moves whole rows. Every item row should end at the default height, and the names' row should keep its own height. Texts with bytes above 0x7F or a zero byte must sort correctly too.

Today `SortByColumn` collects a `string_view` for each item row's cell and stable-sorts an index vector with `Keys[A] < Keys[B]`. It then calls `ArrangeRows` and loops over rows 1..Items, calling `SetRowHeights` with `DefaultRowHeight()` on each. Every comparison walks both texts from the first byte. In a column where the entries share a long beginning, most of that work is spent re-reading the same bytes. The per-row height loop adds two grid calls for every item.

For the order, I'll first find how many bytes all texts have in common. From that point I'll pack eight bytes of each text into a `uint64_t`, most significant first, casting through `unsigned char` so that comparing the numbers compares the bytes. A stable sort of (key, index) pairs then settles most comparisons on the integer. Only ties fall back to comparing whole texts. Bytes past a text's end are padded with 0. That keeps the order: if two keys differ, the shorter text still sorts first. If a real zero byte makes "common start" and "common start\0" tie, the whole-text comparison puts the shorter first. I could have kept the index sort and only cached lengths, but that doesn't avoid re-reading the shared beginning. A radix sort would be more code for the same gain. The empty-grid case has to return an empty order.

For the heights, setting the default row height once should reset every row in one step. That would probably also reset row 0, so I'll read its height before and restore it after. The old loop never touched row 0, so the names' row keeping its height is existing behaviour I must preserve. The unused `<numeric>` include goes, and `<cstdint>` comes in.

The existing sorting test should also give row 0 a custom height and check that it survives the sort. A new test should feed texts that differ only after a long shared beginning, end where others continue, contain 0xC3 0xA9, include an embedded zero byte (set through `SetCells` so it really reaches the cell), include duplicates, and differ past the first eight bytes. It should compare the result with a `std::stable_sort` of the rows on their whole texts.